Whether an integration plugin accepts attachments is decided by matching its ID against the literal string "workbuddy", both when listing capabilities and when composing a conversation prompt. Any other adapter that supports attachments gets no Attachments capability and has its attachments rejected. Attachment support should follow what each adapter itself says it supports, so new adapters work without edits here.

Right now capabilities_for_plugin gets an AdapterStatus from adapter_status_for and reads sessions_importable and conversation_available from it. Attachments, however, is added only when plugin_id equals "workbuddy". compose_prompt in the conversation code makes the same string comparison before it canonicalises attachment paths. The knowledge sits in two places and is tied to a name, not to the adapter. I plan to look the adapter up once with find_adapter and ask it: capabilities_for_plugin reads adapter_status() and takes_attachments() from it. compose_prompt takes the adapter pointer in place of the ID, and handle_conversation passes find_adapter(state.registry, state.plugin_id).

I am adding takes_attachments to AgentAdapter because sessions_importable and conversation_available are not about attachments. The workbuddy adapter presumably has to return true from it, and the others false. That belongs in the adapter files and still needs checking. On the edge cases: a prompt with no attachments returns before the adapter is used at all. An unknown plugin still fails with "unsupported integration plugin". compose_prompt has to handle a null adapter and give the existing "不支持附件" error. Tests should check that workbuddy still reports Attachments and accepts attachments, that other adapters do neither, and that a null adapter with attachments fails.